Several modules each keep their own helper that turns a single-precision node or subarea number into a hash key for exact matching, along with their own way of packing an upstream/downstream pair into one key. The copies agree today: -0.0 and 0.0 share a key and any other value keys by its bit pattern. But they are written differently, and nothing stops one from drifting. I want one shared definition of "same node number" and "same node pair" that the link checks, model cross-check, link search and network node-set checks all use, so they always agree on what matches.

In this file, `node_key` maps a float to its bit pattern and returns 0u for anything equal to 0.0f, so -0.0 and 0.0 land on one key. `pair_key` puts the upstream key in the high 32 bits and the downstream key in the low 32 bits. `NodeIndex` and `find_nodes_missing_from` key their maps this way, and both check `std::isnan` first, because NaN equals nothing and must never match. The model cross-check, the link search and the network node-set check each carry their own version. They use different names (`value_key`, `node_key`, a `bits` lambda), and all three use a different form from this file, mapping zero to 0.0f before the cast instead of returning 0u directly. The results are the same, since +0.0f is all zero bits, but that is four definitions of one rule.

The fix is to move the rule into a shared records header with one function for a single number and one for an upstream/downstream pair, then include it everywhere. I could keep a thin local wrapper such as `node_key` in each file that forwards to the shared function. That would keep the call sites unchanged but still leave a local name in each file that someone could edit. So I call the shared single-number key directly. For pairs, I keep `pair_key` here only as a one-line adapter that pulls the two fields out of `NodePair`, because the pair structs differ between files: `NodePair` here, `LinkNodes` in the cross-check. The `<bit>` include then has no use left in this file and goes.

NaN handling stays with the callers. Every `isnan` guard in this file and the `std::nullopt` path in link search remain as they are, so the shared key never has to decide what NaN means. The map key types stay `std::uint32_t` and `std::uint64_t`, so the shared functions have to return exactly those widths. The network node-set code keys values without a NaN check. Its behaviour for NaN entries doesn't change here, but it is probably worth a separate look.

Tests should check that 0.0f and -0.0f give the same key, and that two distinct non-zero floats, even adjacent ones, give different keys. They should also check that swapping upstream and downstream gives a different pair key, and that a pair with a -0.0 end matches one with 0.0. At the level of this file, `find_nodes_missing_from` should still report a NaN node as missing, and a node written as -0.0 in the links should count as found when the GIS file lists 0.0.